When zelctl is run with a command that still needs a subcommand, such as "switch --timeout 300", the user gets no specific message. They should be told that a subcommand is needed and shown which ones exist, e.g. "switch needs a subcommand (switch subcommands: 2x2, mems, lbmm)".

UnknownSubcommand already walks the arguments down to the deepest matching subcommand, `current`. When the next word names nothing that exists, it builds the "unknown subcommand …; did you mean …" message with the list of choices. When the line simply runs out, it returns std::nullopt, so the caller has nothing helpful to show. I can handle that in the same function. At the point of the fall-through, `current` is exactly the command that stopped short. I take its subcommands, and if it has some and get_require_subcommand_min() is non-zero, I name them using the same "(… subcommands: …)" wording as the unknown case.

There are edge cases. A leaf command, or one whose subcommands are optional, must still yield nullopt, because the parse failed for some other reason. At the top level PathOf is probably empty, so the text reads "a command is required (commands: …)". I also update the header comment. I add a test case for "switch --timeout 300" to pin down the exact text and check that options mixed in are skipped.